The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals share a line. Long expectations are broken by hand at odd points, and short bodies are spread over several lines. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the tests already match the formatter's output, so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

In this script stream test, the expected lines in ACarriageReturnAfterALeadByteEndsNoLine are broken by hand in the middle of the initializer. PlacesCountLinesAsEditorsDo writes `"a\r\nb\nc\rd\x83\x5C" "e"` as two adjacent literals on one line. That split matters: it stops `\x5C` from absorbing the following `e` as a hex digit, so the literals must stay separate. The formatter wants each literal on its own line, so I keep the two pieces and only move the second. For the vector, the formatter puts `lines,` alone and the whole initializer on the next line.

None of this touches behaviour. The bytes of every string stay identical, and each test asserts exactly what it asserted before. The same reflow is probably needed in the other test and source files. There, one-statement loops and bodies get joined, if/else branches get split, and table rows get packed. I want the formatter's output taken as it is rather than tuned by hand, so a rerun changes nothing. The check afterwards is simply that the suite still passes and a second formatter pass is a no-op.